Two source files in the git-reading code each define their own private big-endian readers: the pack index code has a `be32`, and another file has both `be32` and `be64`. I want one shared definition for reading git's big-endian numbers so the copies cannot drift apart.

Right now the pack code defines `be32` locally. When an index offset has its high bit set, the code reads the 64-bit large offset by hand: it takes two `be32` reads at `large + 8 * k` and `+ 4` and combines them with a shift. Another file carries its own `be32` plus a `be64` built in exactly that way. I'm moving both into the shared header that already holds `MappedFile`, as inline functions in `vostrel::git`, which also needs `<cstdint>`. Both local copies then get deleted. They would probably collide with the header versions anyway, since the header's namespace may be in scope in those files.

With `be64` available, the large-offset read becomes a single call. It gives the same value as the old two-part read. The `k >= large_count` guard and the final range check against `size - kHashSize` stay exactly as they are. I still need to check that every other user of `be32` or `be64` includes the header. A test should cover a pack index with a large-offset entry whose upper 32 bits are nonzero and confirm the resolved offset.